The server launcher's settings window has no way to show a drop-down choice. It needs one so settings like the game type can be picked from a closed list, and so the game modifications can follow the game's own Create Server menu rules. Today that control kind cannot be created as a real window.

The function that maps a ControlSpec's kind to a window class, style and extended style covers read-only text, buttons, list boxes and the rest. It has no case for ControlKind::ChoiceList, so a layout entry of that kind has nothing to become. I am adding the mapping as a COMBOBOX with CBS_DROPDOWNLIST, so only listed values can be picked. I am also adding WS_VSCROLL, so a long open list can scroll, and WS_TABSTOP, so it sits in the focus order like the button and the list box.

A combo box's height in the layout table is the height of its open list, while closed it shows one line. The layout tests that keep controls inside their frames therefore need to measure the open height. The model should treat ChoiceList as a field. The generic text-field tests should skip it, because it reads and writes as a choice, not typed text. A window test should then check that the modification boxes grey and clear as the game type and the other boxes change.